The sensor readings are being built on libsensors, and their labels (chip and feature names, which a user can set in the sensors configuration) arrive as UTF-8. The records we hand out hold Latin-1 text, like every other name we report. The only UTF-8 to Latin-1 conversion is private to the system-information code, so sensors cannot convert labels the same way. The conversion should be shared, so that sensor labels and hardware names are turned into Latin-1 by one rule and come out consistent.

Today the system-information code has a free function, toLatin1, declared in its own header next to addressOf and defined in its source file. These texts it copies into a record go through it: the CPU model name, the DMI board fields, memory module manufacturer, part and serial numbers, battery model name, technology and serial number, and disk model and serial. It walks the string byte by byte. ASCII bytes pass unchanged. A two-byte sequence whose second byte is a continuation byte is decoded, and the code point is kept if it is at most 0xFF and replaced by '?' if not. Anything else becomes a single '?', and the continuation bytes that follow it are skipped.

The sensors part now talks to libsensors, and the labels it gets there are UTF-8 too. That is especially likely when a label comes from a user's configuration file. Those labels go into the same kind of Latin-1 record fields, so sensors needs exactly this conversion. Sensors could include the system-information header to reach toLatin1, but then one unrelated part would depend on the other just for a text helper. Copying the function into sensors would leave two copies that can drift apart. So I am moving the function into its own small header, label_latin1.h, with its source beside it, and renaming it latin1FromUtf8. The new name says which direction it converts, and it no longer looks like something that belongs to SystemInfo.

The body moves over unchanged. These are the cases I want to keep exactly as they are. A run of stray continuation bytes becomes one '?' and not one per byte, because the skip loop swallows them. A three- or four-byte sequence becomes one '?', whether the character is ideographic or an emoji. A two-byte character above 0xFF, such as most Greek or Cyrillic letters, becomes '?'. A lead byte at the very end of the string, with no byte after it, becomes '?' and does not read past the end. The header comment moves with the declaration, since it states the contract: UTF-8 in, Latin-1 out, '?' for what cannot be represented.

In the system-information source I replace each toLatin1 call with latin1FromUtf8 and drop the old definition. I also remove the declaration and its comment from the header and include the new header in the source instead. The set of fields that get converted stays the same. I still need to look through the rest of the project for other callers of toLatin1, most likely the system-information tests. Those have to switch to the new name and include, or the build breaks. The new source file also has to be added to the build for both the system-information and sensors targets.

In sensors I include the new header and run each label through the function before copying it. That way a label like "CPU Température" keeps its accented letter, and a label outside Latin-1 degrades to '?' the same way a disk model name does.

Tests should target the helper directly rather than go through a whole record. They should cover these cases: plain ASCII passing through, a Latin-1 accented letter decoded from two bytes, a two-byte character above 0xFF giving '?', a three- and a four-byte character each giving a single '?', a lone continuation byte and a run of them each collapsing to one '?', and a truncated lead byte at the end. An existing test that feeds a non-ASCII DMI or battery string should keep passing unchanged, which shows the move did not alter behaviour. A sensors test with a UTF-8 label in the configuration should check the converted text in the record.